Window exposes its Qt content widget through a public ContentWidget() method. That lets any caller, including app code, reach raw Qt internals. Platform internals should be kept apart from the public GUI API, so the content widget should stay reachable only by platform code and tests.

Right now Window declares ContentWidget() in its public "Platform use" section. Control's constructor uses it to parent a fresh widget, and tests use it to grab images, map cursor positions and check sizes. The Qt helper headers such as NativeWidget.h, TextWidgetBridge.h, KeyText.h and ClassRecord.h sit beside the public headers, so nothing separates internals from API. I'll move ContentWidget() into Window's private section. A friend NativeWidgetAccess exposes it through ContentWidgetOf in platform/gui/detail/NativeWidget.h. That gives one explicit door instead of widening Window's API, and it fits the existing NativeWidget helpers.

Every include of the moved headers has to follow them into detail/. Every caller has to switch to ContentWidgetOf(window.get()) or ContentWidgetOf(owner). In this update test that means adding the include and changing the grab that checks the release notes' frame. Behaviour should not change, so the existing pixel and geometry tests are the check: the grabbed image and content sizes must match as before.